When the process exits while another thread is blocked in a waiting read, the read keeps sleeping until its timeout or until data arrives, so the exit is held up. Waiting reads on other threads should give way promptly once the process's exit begins. The exiting thread's own reads must still wait normally.

Today `WaitsInterrupted` and the wait's own check only count `ScopedWaitInterrupt` holders. The exit path used to hold one of those inside a mutex-guarded `CallGate`. That gate is becoming lock-free, because an exit can run from a signal handler on a thread stopped mid-call. So the interrupt has to come from another source. I'll make "interrupted" mean either an interrupt count above zero or `platform::ExitingElsewhere()`. That condition holds for good on every thread except the exiting one, so its exit handlers' reads still wait as anywhere else.

The condition flips without anyone touching the signal, so a waiter already asleep would not see it. I'll add `WakeWaits`, which calls `WakeAll` so the exit can wake them all at its start. `WakeAll` takes the lock, which orders the wake after a waiter's check. Non-interruptible waits stay unaffected. A test should pin two things: a read blocked on another thread returns early once the exit begins, and a read on the exiting thread still waits.